When an AI fighter is ordered to engage a flight's planes and the sensor check is on, PickTargetInFlight can still hand it a member its sensors do not hold. An SU27 sent against a C130J flight, for example, can take a transport that sits behind it and is not seen. With the check on, a member should qualify only when radar or emissions actually detect it. With the check off, any hostile member should still qualify. A test should pin both cases down.

In PickTargetInFlight the candidate lambda takes a member when it exists, is hostile and, if the check is on, `DetectPlane(id, member) != 0`. That test assumes "not seen" is zero. The detection answers are named constants, though, and DETECT_NOT_SEEN is probably not zero. If so, a member DetectPlane explicitly reports as unseen passes as though it had been detected, and the plane's airTarget gets set to it.

I'd rather list what counts as held than rely on the numeric value of the refusal. So with the check on, a member qualifies only when DetectPlane returns DETECT_RADAR or DETECT_EMISSIONS. Comparing against DETECT_NOT_SEEN alone would also fix this case, but it would let any other answer through by accident. Spelling out the accepted answers keeps the meaning plain. Without the check, the lambda still returns true for any existing hostile member, so unchecked callers keep their behaviour. The takenByMate logic around it stays as it is.

The test sets up an SU27 with its radar on in flight 0 and a lone C130J in flight 1. It moves the transport 473 km ahead, 473 km behind, and 5 km behind, then repeats the far-behind case with the check off. Each case asserts what DetectPlane answers there, so the test also pins the sensor assumption it depends on. It then checks PickTargetInFlight's return and that airTarget becomes 2 or stays at -1. The 5 km case shows that closeness alone does not substitute for detection. The test file needs the planetarget header for the new call.